The cap-envelope routines read and write the column force set hidden inside the problem store (p.frc). So every caller has to put its load case into the shared Problem before it can fill or combine cap values. This makes the load-case driver depend on global mutable state. It also keeps it from working on more than one force set at once, for example building the live-load bases that group III later adds wind to. Cap storing, adding, scaling and envelope updates should work on a force set the caller supplies. The store and envelope tables should stay where they are.

At the moment every routine in this cap-envelope header takes only a Problem. The store routines (storeCapShears, storeCapMoments, the dead-load, stream-flow, centrifugal and unit-wind ones) copy values out of p.frc into the X and CP tables under p.env. The add, scale and restore routines write those tables back into p.frc. The envelope updates compare p.frc against the max and min slots. The column force set is in effect a global inside the problem. The driver can only hold one load case at a time, and that one has to live in p.frc.

I want the driver to own its working set, a ColumnForces forces_ member beside a Combination comb_. That lets it keep several sets of rows, for instance the live-only and with-forces bases per pass that group III adds wind to. For that, every cap routine has to be told which force set to use. The fix is to pass the set explicitly as f. I could instead swap p.frc in and out around each call, since the code already routes everything through it. But that keeps the hidden coupling and makes it easy to leave a stale case in the store, so I am not doing it.

Constness follows the direction the data moves. The routines that write into X or CP keep Problem& and take const ColumnForces&. That covers store, updateMomentEnvelope, updateShearEnvelope, updateGroupOne, updateEnvelopeB, updateWithWind and the per-load store functions. The routines that only read the tables and write the forces take const Problem& and ColumnForces&. Those are addCapShears, addCapMoments, the OnSpans variants, scaleCapShears and restoreCapMoments. saveCapMoments needs only the force set. scaledCapMoments reads both and stays const in both.

updateGroupTwoEnvelope and updateLiveLoadEnvelopes take a mutable f, because they add and restore moments as they go. The live-load routine also gets betal as a parameter. The header comment now names it as the live-load factor deciding the factoring together with METHOD, in place of the old BETAL. The caller has to supply it, and I need to check where it comes from for each pass.

In the implementation file, the face and point helpers need const overloads that return by value. The routines that now take const Problem& still read X and CP through them. Then every p.frc use becomes f. The header includes frame/column_forces.h. The driver's lateral, print, store, load, add, scale and identify helpers switch to forces_ and comb_. rankForColumns and rankForFootings take f and the combination explicitly. transverseLateralLoad, longitudinalLateralLoad, makeUnitSolution, clearForces and printForceTable also take the force set. I still need to check every other user of p.frc, and anything that reads p.comb, to confirm nothing keeps reading stale store fields.

The edge cases are the span-only loops. addCapShearsOnSpans starts at c = 2 and touches VCR[c-1] and VCL[c], so a single-column bent adds nothing on the spans. That behaviour must carry over unchanged. The same goes for the strict comparisons in keepMax and keepMin and the factor defaults of 1.0.

A test should run a whole problem and check that the X and CP tables and the printed envelopes come out identical to before, including a one-column case. It should also check that two independent ColumnForces objects passed to addCapMoments and restoreCapMoments do not affect each other.